Each test file sets up and tears down the headless platform in its own way. The input poll tests repeat the same open-and-reset steps, and the sound tests manage their own trace file and temp directories. Test setup should be shared and consistent, so fixtures stop drifting apart.

Right now the InputPoll fixture's Start closes any open platform. It then builds PlatformOptions with headless set and the given inputScript, asserts that PlatformOpen succeeds, and calls ResetEngineState. TearDown calls PlatformClose. The sound tests do something similar but different: they reset engine and game state by hand, open a trace file under the temp directory, and carry a private TempDir class. Every new test file copies one of these patterns, and the copies drift.

I'll put a shared helper in tests/test_support.h that opens headless with an optional script and resets state, plus a matching close. Both fixtures will call it. The sound tests will use the shared TempDir too, and read trace events through TraceEventsText instead of cutting up the frame JSON. Here InputPoll only needs OpenHeadless(script) in Start and CloseHeadless in TearDown. InitInputDevices and resetting frame_ stay in the fixture.

The shared helper has to keep what Start does now: close any open platform first, fail the test when opening fails, and reset engine state. The existing input tests should pass unchanged and will serve as the check.